Some audio tests depend on timing. In the link tests, the engine stays busy with a command for a fixed 600 ms or 300 ms so that a request runs past its reply limit. On a busy machine the engine can still answer in time, and then the test fails for no real reason. The controller test already avoids this: it holds the engine until the test releases it. The link tests should behave the same way, with a single shared way of holding the engine in both suites.

The controller test file defines its own EngineGate. It is a mutex, a condition variable and an open flag kept in shared state. The engine thread runs waiter(), which blocks until open() is called, with a 60-second wait as a safety net. The destructor calls open(), so a failing test never leaves the engine thread stuck. The link tests need the same tool to replace their sleep_for calls. Copying the class into a second file would give two copies to keep in sync. I am moving it into the shared test helper namespace, kestrune::core::audio_test, next to context_switches. The controller test then refers to it as audio_test::EngineGate. Its includes of condition_variable, functional and mutex go with the class into the helper header, which is probably already included by both test files.

In TimeoutThenEveryReplyShiftsByOne, the gate holds the second command until the Stop has timed out, and the test then opens it. The test should also set reply_limit back to kAudioReplyLimit, so the follow-up requests are not held to the short limit. LatePlayStateAnswerIsTakenByTheNextRequest opens the gate after audio_is_playing returns false. The tests should still pin down that each late reply is taken by the next request, and that the replies shift by one. Nothing about how the controller behaves changes.